Row statuses are passed around as display strings like "OK", "Running..." and "CRC Failed". Summary counting, glyph choice, colour choice and the console report all compare those exact texts, so a typo or a wording change quietly lands a row in the wrong bucket. Statuses should be a fixed, typed set that the compiler checks.

Today CountStatuses takes a vector of std::string. It counts "OK" and "Ignored" and puts every other string into Failed, including an empty string. StatusGlyphIndex and StatusTextColor do the same kind of string matching. Any text they do not know falls through to the failed glyph and red, which is why the test had to check that lowercase "ok" counts as a failure. The console report keeps a table of status strings, stores a uint8 index into it, and throws once it grows too large. Once an enum exists (TFileStatus, which I will include from sfv/verify.h), all of that goes away.

I use an exhaustive switch with no default, so adding a status makes the compiler warn at every place that decides how it counts. None, Waiting, Running, NotFound, NoCRC and CRCFailed still count as failed. The header comment drops the quoted texts because they are no longer the key. The tests switch to enum values, and the summary test still expects 8 files, 2 OK and 1 ignored. The "ok" case goes away because it can no longer be expressed. FileStatusText is only used for the trace text.